Two places measure a process's CPU time by summing each thread's scheduler run time under /proc. They do this with separately written copies that already differ in how they read and parse the file. Have both use one shared reading so that their figures agree and a fix only has to be made once.

ChildProcess::CpuNanoseconds lists /proc/PID/task and, for each thread, reads the first field of its schedstat as a qint64 count of nanoseconds. The benchmark's CpuMs walks the same directories, but it reads the whole file, parses the field as a double and divides by 1e6. The two copies have already drifted apart: one uses readLine with toLongLong, the other readAll with toDouble. I am moving the loop into a shared ProcessCpuNanoseconds(pid) in a new processcpu header and source. CpuNanoseconds then just forwards m_pid, and CpuMs converts the nanoseconds to milliseconds. I keep the integer form, because nanosecond counts fit in qint64 and this avoids the rounding that accumulating in a double can bring. Both callers then drop QDir, and the build probably needs to compile the new source into both targets.

The edge cases should stay as they are. A thread that exits between the listing and the open is skipped. A process that is gone yields zero. A test should start a process that burns CPU, check that the value grows and is positive, and check that a nonexistent pid returns 0.